Opening a survey with the open button should make the page labels show page 1 of the totals that the checks compute, not "00", and it should do so without moving into a book. Otherwise users see stale or empty page counts straight after loading a file.

The test LabelsReadDoubleZeroUntilTheChecksSetThePages already pins the empty state. Before any data, the current-page and total labels read "00", and a command such as AdvGlowButton15 run before loading leaves them that way. It does not cover the step that matters most: a real open through AdvGlowButton1. I still need to check that this path sets lbl02 and lbl03 to page 1 with the totals the checks wrote. The open must also leave aPager1's Tag at 1, so the view stays off the book pages. So I extend the same test by queuing kSmallSurvey in dialogs.answers and clicking the open button.

For the totals I compare against the document's own lbl02_tot_pg and lbl03_tot_pg captions instead of hard-coding numbers, so the test follows the checks rather than the fixture's size. In ShowObservationPage and ShowResultPage, an early return on a negative startRow keeps whatever page was shown before. I mark that with a comment so nobody mistakes it for the place that resets the labels.